When a criss-cross merge builds a base from several lowest common ancestors, it currently merges every path where the ancestors' trees differ. That includes files that are the same on both lines, whose outcome cannot depend on the base. That work is wasted, and on long crossed histories it costs time and budget. The made base should only cover the files whose result actually depends on it.

Right now Maker::make gathers every path where any ancestor's tree differs from the first ancestor's, and it builds a merged base for all of them. In the criss-cross test, g differs between a and b, so the made base carries b's g ("y\n") even though source and target agree on g. The merge of g comes out Unchanged whatever the base holds, so building its base is pure cost. That cost counts against the merging budget and grows with history. I'll pass make_merge_base the list of paths the caller actually wants. These are the ones whose outcome depends on the base. Make then intersects that list with the differing set. Keeping the differing paths in a std::set lets a sorted set_intersection do the job, so wanted has to be sorted. If the intersection is empty, the existing early return still applies.

The test has to change as well. Its expectation for g should become Unchanged, with base_id staying the first ancestor's "x\n". The comment that mentions b's g should drop that claim. Every make_merge_base caller and the budget test need the wanted argument, and the budget test passes {"f", "g"}. Separately, the tree cache should be bounded by its total entry count rather than by how many folders it holds, since each level reads a root folder of its own.